Every POSIX source that reads a directory defines its own small closer for DIR handles. Some reuse the same DirCloser, and one closes the listing by hand. The headers also sit in scattered places. We want directory handles cleaned up one way, from one shared helper location, so that the duplicated closers go away.

At present ListDirectoryNames opens its directory with opendir and holds it in a std::unique_ptr with a file-local DirCloser that calls closedir. The same struct is copied into the FindFiles source and the /proc scanner. DeleteContents uses a function-pointer variant, and NameAsItExists calls closedir by hand. The shared posix helpers (errno_map, unique_fd and others) are moving under a kit directory, so this is the moment to add a UniqueDir beside UniqueFd and replace each copy. I follow the UniqueFd pattern, with valid() and get(), rather than adding yet another local struct.

In this file, the include moves to platform/posix/kit/errno_map.h and unique_fd.h is added. The local DirCloser goes. The stream becomes posix::UniqueDir, and the null test becomes valid(). errno must still be read right after opendir fails, and the ENOENT/ENOTDIR mapping to ERROR_PATH_NOT_FOUND stays as it is. Tests should pin down that a missing directory still gives ERROR_PATH_NOT_FOUND and that a normal listing is unchanged.